When `open_in_explorer` gets a relative path while the current folder is "/", the file URI it builds has a doubled separator ("file:////dir/item.txt"). That names a path of another form, so the file manager may not show the right item. The URI should be "file:///dir/item.txt".

A relative path given to open_in_explorer is made absolute by joining the current folder with the path. That join probably always puts a separator after the folder. When the folder is "/", this gives "//dir/item.txt". Prefixing "file://" then yields four slashes where three are wanted. The fix belongs where the absolute path is built: join without adding a separator when the folder already ends in one. Trimming slashes after the URI is built would be the wrong place, and so would special-casing "/" in the URI code. The path itself should come out clean, because other consumers, such as the fallback that opens the folder, use it too.

The test should run the CLI through /bin/sh after "cd /". It passes the temp item's path without its leading slash, with a fake gdbus on PATH. It then checks that the recorded call contains exactly ['file://' followed by the absolute path as an argument line. The exit code should be 0.